Loading an input file today either maps the whole file into memory or copies all of it into a string, so a large file costs memory in proportion to its size. A file that reports size 0 but still holds data, such as those under /proc, is treated as empty and its text is lost. The input should instead be read from start to end in pieces, as often as the text is needed, with memory use independent of file size. A file that changes between or during reads should fail with an error rather than yield a text mixed from two versions.

Right now the file services header offers two ways in: `ReadWholeFile`, which resizes a string to the size `fstat` reported and then reads on past it in case the file grew, and `MappedFile`, which `mmap`s the file with `MAP_POPULATE` and hands out a `string_view`. Both keep the entire file resident. `MappedFile` also returns early when the size is 0, so a kernel-generated file that reports size 0 but has content comes back empty. The input text class is built around this. It keeps the mapped bytes and walks them by paragraphs, so it holds the file for as long as the text is wanted.

I want to replace both with a single class that holds an open descriptor plus an offset and is read in pieces with `pread`. A rewind starts the next pass, so the input text can read and decode again whenever it needs the text, rather than holding it. Streaming is the point, since memory must not grow with the file. Keeping the map and reading it lazily would still tie address space to file size, and it would not help with size-0 files. Between passes the file could be edited, so I record the size and `st_mtim` at open. When a read returns 0 for a nonzero request, I check that the offset reached exactly the recorded size and that `fstat` still shows the same size and modification time. Otherwise it throws `EFileError`. A file that reported size 0 skips this check and is taken as it reads. EINTR is retried.

Callers have to change along with this. The input text needs a read into a text target, the RTF parser needs its own UTF-16 builder, and the encoding enum moves. Tests should cover a size-0 file with content, a file truncated or appended between two passes failing with the "changed while it was read" error, a zero-length request not triggering the check, and rereading after rewind giving identical bytes.